During a FAT32 fast scan the progress bar has no total, so it cannot show how far the walk has got. The bar should be sized by the volume's used clusters and count down as live files are found. The test for the volume record and progress should pin that total.

Today StartScan bumps the sub-step, walks the folders and reports each file. At the end it sets the task's left count to 0, and it never sets a count. The bar therefore has nothing to measure against. I plan to set the count and left before the walk, from the volume's cluster count minus its free clusters. The free clusters are the free-space size divided by sectors-per-cluster times bytes-per-sector. If the free space is unknown or too large, I fall back to all clusters. In the walk callback I subtract each live file's size in clusters, rounded up. Deleted records share clusters with free space, so they are skipped. I keep one unit left until the walk ends, so the bar never reads finished early.

The test goes in VolumeRecordAndProgress. It checks that progress.count equals GetCountCluser minus the free clusters, using 512-byte sectors as the test image does. It also checks that the count is greater than 1, so a trivial total cannot pass.